The GUI tests have slipped into doing double duty. Besides checking behaviour, they pin exact UI wording such as tooltips and checkbox labels, repeat checks already made elsewhere, and write out screenshots as a side effect. As a result, harmless copy or layout tweaks break tests, and the suite carries extra setup that has nothing to do with behaviour. The tests should assert only the behaviour their names promise.

In the settings window test, AGoneDeviceStaysChosenAsUnavailableUntilSomethingElseIsChosen checks the exact tooltip of the test-tone button. After it has already shown that choosing System Default clears the selection, it sets "gone_sink" again, processes events and saves a "settings-unavailable.png" screenshot. None of that is about a gone device staying chosen. The tooltip check only fails when wording changes, and the tail exists only to stage an image. The reconnect-automatically test likewise compares the checkbox text to "Reconnect automatically". Its real subject is the checked state and how it persists and spreads to windows.

I'm dropping these lines, not moving them into a dedicated wording test. Label copy isn't behaviour worth guarding, and the screenshot generation is being pulled out of the other GUI tests at the same time. saveScreenshot may end up unused in this file, so I should check whether its include or helper can go. What the tests must still pin down stays as it is. That covers the option list with the starred current choice, the "Unavailable Device" entry while the gone UID is selected, the empty selectedUID after choosing System Default, and the checkbox starting checked, found by its object name.